A call typed while the scan monitor follows a heard link always goes out at once, even when the station is in the middle of answering a call addressed to itself. The call should wait for the station's own handshake, so the answer goes out on the channel the call was heard on.

Today call_waits holds a call only when exchange_under_way(state) is true and the monitor is not in SCAN_MONITOR_ACK_HEARD. The monitor exception exists because following someone else's link can take minutes and must not block a call. But the exception ignores the link state. If the station answers a call for "ME" while following (state ALE_STATE_IND_WAIT_COMPLETION_OF_RESPONSE), the monitor is still ACK_HEARD, so the typed call is not held. It moves the radio to its own channel under the pending response.

I'll narrow the exception to the pause states, ALE_STATE_PAUSE_SCAN and ALE_STATE_PAUSE_SCAN_SYNC, which are the only states where the scan is paused on others' traffic. Every other state falls back to exchange_under_way. I'm not dropping the monitor check, because the existing test that a call placed while following goes out must keep passing. The new test hears a handshake, receives a frame to ME, and types a call. It should pin down that the call logs "[CALL HELD][XYZ", that the channel is unchanged, and that the single frame sent, the response, goes out on the original channel.